A blank device stores a hot-switch protection time of 255, and a foreign file may hold any byte. The user can only choose 26–200. An out-of-range stored time has to load unchanged. The configuration should report whether it is in range, so the advanced dialog can show the value as it is and mark it instead of silently altering it.

Today the configuration exposes GetHotSwitchProtTime, which returns the stored byte untouched. Nothing tells callers whether that byte lies in the range the user can pick. The dialog's spin control is limited to 26–200, so a stored 255 or 0 does not fit it. The dialog needs a plain yes/no from the record. I'll put IsHotSwitchProtTimeInRange on TConfiguration_Zel, comparing against MIN_HOT_SWITCH_PROT_TIME and MAX_HOT_SWITCH_PROT_TIME inclusively. Clamping on load would be the wrong fix, because it would rewrite a device's value just by reading it.

In the untrusted-input tests I want to pin down both edges and both sides. FF must stay 255 and 00 must stay 0, with both out of range. 0x19 (25) and 0xC9 (201) must be out of range, and 0x1A (26) and 0xC8 (200) must be in range. Every case checks that the getter keeps the raw value exactly. The dialog tests cover the marking, the note and the arrow-key behaviour elsewhere.